When the ROM's session closes, the Play window should stop the game and show "Open a ROM to play it.", the same as closing the Play window stops it. Play should also keep going while the window is hidden because the main window is minimised.

Today the test only checks that closing the Play window itself stops frames from arriving. Nothing checks what happens when the session closes under a running game, so the game probably keeps drawing for a ROM that is gone. In the Play window, the ImageChanged handler only calls PlayImage when the window is visible. Once the window is hidden along with a minimised main window, an image change would not replay, even though the game is still running. I plan to also replay when a Loop exists, not only when the window is visible. I will check how a session close reaches the Play window, so that it stops the loop and resets the status label.

For the test, I put the "no new frames after a short wait" check into a shared StopsPlaying lambda so both stopping paths use it. After closing Play, I trigger actPlay again and wait for a fresh frame, so the second check is not empty. Then I close the session with CloseWindow, answering No to the confirmation. The test asserts that frames stop and that lblStatus reads "Open a ROM to play it.".